When a station's server accepts the connection and then says nothing, a stream open cannot be cut short. A new connect, Stop or closing the player has to wait out the network timeout. Any thread should be able to end such an open immediately, with a clear failure, and the library should keep working afterwards.

Today BASS_StreamCreateURL reserves a handle, adds the pending channel and blocks in stream->open(url) until the server answers or the net timeout runs out. The only way to interrupt it is to free the whole library. The player's connect thread calls it directly, so a later connect or Stop is stuck behind a silent server. I'm adding an abort object, declared next to the URL call in the audio namespace. The library keeps its C-style surface, and the player passes the object by reference. The new entry point takes no offset. BASS_StreamCreateURL keeps rejecting a non-zero offset itself and forwards with an abort that is never triggered.

The abort must register a callback that frees the stream. If watch refuses because the abort already fired, the call has to fail with Error::Ended without connecting. A trigger that lands after open succeeds but before unwatch could be missed, so I check triggered() afterwards and free the stream then. A test should cover both a trigger before the call (no connection reaches the server) and a trigger while a silent server holds the connection. Both must return 0 with Ended quickly, and a later normal open must still play.